Several VM tests write their Lua snippets with the English `local function` instead of the dialect's own keyword, `função`. The same snippets already use `função` for anonymous functions. So the tests mix two spellings, and they only pass while the English word is still read as the function keyword. That reading may be a leftover rather than intended behaviour. I want every snippet in these tests written in the Portuguese dialect they exercise. Then they check calls, closures, varargs, lists, index chains and error lines, and not whether an English keyword happens to survive.

The VM tests feed Lua source through `check` and `run` and compare the rendered results. Most of the source is in the Portuguese dialect: `retorne`, `fim`, `se … então`, `para … início`, `nulo`, `defmeta`, and `função` for anonymous closures such as the one returned by `mk`. But every local function declaration in these tests is spelled `local function`. That covers the `cadeia` builder in the index-chain test, the two list-constructor cases that expand a call's results, and the recursion, vararg, `mk` and iterator cases in the closures test. It also covers the first line of the error-line test. These snippets work only because `function` is still treated as a keyword somewhere in the lexer or parser.

I don't want these tests to depend on that. Whether the English spelling should be accepted at all is a question for the lexer and parser tests. The VM tests are about what the compiled code does. If the English word stops being a keyword, it becomes an ordinary name. `local function f() …` would then parse as a local called `function` followed by a call to `f`, and the rest would be a syntax error. The failure would show up in tests about varargs or list holes, far from its cause. Writing `local função` everywhere removes that coupling and makes the snippets consistent with the anonymous `função` already beside them.

I could keep both spellings and add a case that checks the English one deliberately. I'd rather not do that here. It would put a lexical question into the VM suite, and it would look like a commitment to the English alias. If that alias needs coverage, it belongs with the keyword tests. Here I only change the spelling and leave every expected result as it is. Each snippet should compute exactly what it did before: "achou" for the 2000-step chain, "lista#4,3" and "lista#0" for the list cases, "ok" for the 200000-deep tail recursion, "14" for the table iterator, and so on.

The error-line test needs care. It expects "ERRO:t:3: não é possível dividir por zero", and that depends on the newlines in the source, not on the words before them. Replacing `function` with `função` adds no line break, so line 3 stays line 3. The `ç` and `ã` are multibyte in UTF-8, but `função` takes eight bytes, just as `function` does, so byte offsets within the line stay the same. The expectation names only the line anyway. In the index-chain test the builder is a concatenated C string prefixed to each case, so changing it once covers every case that uses it.

Some cases use a string built elsewhere in the file, such as `big` in the list test, and I still need to look at how it is built. If any such helper or another test in this file assembles `local function` programmatically, it needs the same change, or the inconsistency just moves. A search of the whole test tree for the English keyword would also be worthwhile. I'll leave other suites to whoever owns them unless they turn out to share this file's snippets.

What the tests should pin down is unchanged behaviour under the native spelling. Every expected value stays as it is, and the only difference is that the programs are now plain dialect source. If some case starts failing after the rename, that points to a real gap in how `local função` declarations compile, not to the tests themselves. I would want to know that before anything else relies on them.